The window query class has a separate clients-only entry point. The only caller that seems to use it, the workspace's frontmost and running-application lookups, already gets the full list back through a server wrapper. Remove this redundant path so there is one way to list windows. The workspace must keep answering as before.

Today the class offers `run`, which returns the full window list, and `clients`, which returns only the window manager's clients. The `clients` list leaves out frames, geometry, state and desktop, and it depends on a private `resolveNewClients` helper to fill in clients that no earlier `run` has seen. The server wrapper's `clients()` already just returns `query()`, so the workspace never actually takes the lighter path. The second path is extra code and extra round-trip logic that nothing seems to need. I am removing `clients` and `resolveNewClients` instead of wiring the wrapper to them, because one query path is simpler to keep correct than two that can drift apart.

This has knock-on effects. `X11Workspace::frontmostApplication` and `runningApplications` now call `query()` directly, and the wrapper's `clients()` goes away. I still need to search for other callers, such as tests. The `resolveNewClients` definition and anything that only it used also have to go. A test should check that the frontmost and running applications are unchanged when they come from the full list.